Editing in selection mode has several rough edges. Edit Text (F2) does nothing from another tool or with no tool. It silently picks the lowest-numbered sentence when several are selected. A double-click with no tool does nothing. Every arrow-key press becomes its own undo step, so a short burst of nudges takes many Ctrl+Z presses, and the step names do not say how many sentences moved. Only retyping reports that a defeater's meaning changed, even though moving, pasting or adding a sentence into or out of a challenged rectangle changes it too.

Today EditSentenceText returns at once unless the editor is in MakeSelectionMode with no group move under way. With nothing selected it shows "Select the sentence whose text to edit.", and otherwise it retypes the lowest-numbered selected sentence. MouseDoubleClick also acts only in selection mode. So F2 pressed from the arrow tool does nothing at all, and double-clicking a sentence with no tool does nothing either. I want F2 to take the selection tool the way Select All, Paste and Duplicate already do, and to refuse anything other than exactly one selected sentence with "Select one sentence to edit its text." Guessing which sentence was meant is worse than asking. A double-click with no tool should enter selection mode, select only that sentence, and open the edit box on it. The adding tools keep their double-clicks, because their presses belong to them. F2 should also do nothing while a retype is already open.

Arrow-key nudges currently record one "Move Sentences" step per press. I want presses on the same selection that come closer together than a second to merge into one step, so a quick run of nudges undoes in one go. The limit is strict: presses 900 ms apart join, and a gap of exactly 1000 ms starts a new step. Time alone is not enough. An undo between two presses must part them, and so must a change of selection, even when the clock has not moved. Otherwise a press could merge into a step the user just took back, or into a move of different sentences. Testing this against the real clock would mean sleeping and would be flaky, so the editor needs a clock it reads through a function that tests can replace. steady_clock is the right default because wall-clock jumps must not join or split steps.

The step names should count what moved. A group drag of two sentences is "Move 2 Sentences", a burst over the three sentences of Select All is "Move 3 Sentences", and a single sentence stays "Move Sentence". That matches how the other steps already read in the Edit menu.

The defeater message is computed in retypeFromEdit only, through defeatersGivenNewMeaning. But a sentence entering or leaving a challenged rectangle changes the defeater's meaning no matter how it got there. I'll put the reporting in one helper and call it from retyping, arrow nudges, Ctrl+Shift group drags, Ctrl single drags, Paste and adding a sentence. When nothing changed, the helper should put the mode's usual text back in panel 1 ("Make a selection"). Otherwise a stale "The meaning of Defeater0 changed." would outlive the move that caused it.

Undo and redo also change. They now keep the tool and, in selection mode, select what the step changed, instead of leaving the mode. An existing window test that expected NoTool after undoing an Add Sentence now expects AddSentenceMode, and I'll add a window-level test for Shift+Right, then Ctrl+Z, then another nudge.

In this test file I'll split the retype test so that the new Edit Text and double-click rules have their own case: nothing selected, all selected, F2 from the arrow tool, then a click and F2, then a double-click with no tool. The nudge test gets a fake clock with a joined snapshot. It checks that one undo returns exactly to that snapshot, and that an undo or a new selection parts presses made at the same instant. A new test walks a sentence out of and back into a challenged rectangle by every move command, then pastes sentences inside and outside it and adds one inside it, checking panel 1 each time. It also checks that a nudge which changes nothing restores "Make a selection".